In the cash-movements form, pressing Cancelar after starting a new movement and typing an amount closes the form right away, and the typed movement is lost. Closing with unsaved typing should first ask for confirmation. Answering No keeps the form open with the typing intact, and answering Yes closes it and discards the movement.

Today the Movimientos test starts a new movement with cmdAgregar and then presses cmdCancelar. It only checks that the form hides, so the unsaved movement is dropped silently. That matches the old comment, "Closing drops a movement not saved." The catalogue test file is being widened to cover every way of leaving unsaved typing, including closing, so this form should behave the same: ask once, and respect the answer. I probably reuse whatever unsaved-changes prompt the catalogue cards already raise, not a separate dialog, though that path still needs a look.

In the test I type "75" into capImporte, clear prompts, queue a No, and press Cancelar. It should pin down that the form stays visible, that exactly one question was asked, and that capImporte still reads "75". Then I queue a Yes and press Cancelar again, and the form must close. This also checks that a refused close leaves the form usable for a second try.